The gauge widget exposes its numeric properties as qint16 and float. Form designers, uic and QUiLoader work in int and double, so these properties are awkward or unusable from a form. Numbers at the property surface should be int and double. A value that does not fit the control's 16-bit integer or single should be refused with an overflow error, the same way an automation host refuses it.

The widget's Precision property is now an int and the single-valued properties are doubles. Each setter converts to the control's type inside report, so an out-of-range value becomes a runtime error. That holds whether the property is staged or written to a started control. The helper qtValue in this file still builds qint16 and float QVariants, for Integer and Single properties respectively. Those values no longer match the Qt property types. A value read through this path would compare unequal to QVariant(2) or QVariant(33.5), and it would not hand the property setter the type it now expects.

My fix is to keep the conversion where it is, through value.toInteger or value.toSingle with the locale. That is the same conversion the control's own put applies, so range checking and rounding behave identically. Only then do I widen the result to int or double. Widening a single to double is exact, so a stored 0.1f reads back as double(0.1f) and not as 0.1. The tests should pin that case down. They should also check that int and double round-trip by name, and that values such as 40000, 1e39, NaN and infinity are refused both before and after the control starts.